Mixing a block costs too much, because it steps one sample and one voice at a time even where the score starts and stops nothing. The mixing should be faster, yet it must still give the same samples, voice positions and score counters, and the tests and benchmarks still need the literal loop to measure it against.

Today MixBlock goes through the block one sample at a time, adding each voice in turn and advancing the score as it goes. Between the score's ticks the set of sounding voices does not change, so I want MixBlock to find those stretches and sum each voice over a whole stretch. I am not dropping the literal loop. I am keeping it in the header as MixBlockReference, with a comment that makes it the definition MixBlock has to match, so tests and benchmarks can still call it. MixBlockScaled stays, and it still has to equal MixBlock at unity.

Equality has to hold sample for sample, and also for each slot's position and for the score's samplesInTick, cursors and ticksInEvent afterwards. The awkward cases are ticks one sample long, a tempo change that lands mid-tick, waves of 0 or 1 samples, blocks longer than a chunk, random gains, clipping, and calls with no score at all. A randomized test that traces all of these through both functions should pin it down. The benchmark comment also needs rewording, since the ratio between the two paths now measures what the stretches gain.